Kernels get their tick source from a process-wide override that tests install with a scoped guard. Golden checks return only a yes/no answer. Kernels should take their timing from what their caller hands them. A check should report which count or value went wrong, so that tests and the benchmark run can tell where a result differs.

Today fpuDivWith installs scriptedTicks through a platform::ScopedTickSource, then calls bench::fpuDiv() with no arguments and asserts bench::matchesGolden returns true. So the kernel reads ticks from hidden global state, and a failure tells me nothing about which slot differed. Kernels are moving to take a bench::KernelContext, so this helper should pass the scripted tick function directly as the context's ticks field. That also removes the need for the scoped guard here. I would rather pass it explicitly than keep the override, because the run loop now hands the context to each kernel (for example, runBenchmark takes a platform::Clock).

For the golden check I switch to bench::checkWork. It returns an optional mismatch, and I assert it equals std::nullopt. On failure gtest then prints the mismatch rather than a bare false, which needs <optional>. The helper still resets firstReading, elapsed and readings before the run and returns outcome.returned, so the tests built on it should still pin down the kernel's returned figure for each scripted start and elapsed time.